Across the sources, single-statement `if` and `for` bodies are written without braces. In the INI code, some continuation lines of parameter lists are also indented past the opening parenthesis. This breaks the project's style rule that every control body is braced, and it leaves the code open to the classic mistake of adding a second statement under an unbraced `if` that then always runs. Bring the INI reading and writing code, its header declarations and the other touched files into line with that rule. Behaviour must not change at all. This is a pure formatting pass that a formatter or linter check should then accept.

The INI file handles several jobs. It trims text, splits text into lines, finds a section and key, strips surrounding quotes, looks up values and updates them. It also has `IniFile::read` and `IniFile::write`, which take the lock, cache the text and check stamps. Nearly all of their guard clauses are one-line `if` bodies with no braces: the early return in `trimmed`, the CR handling and BOM stripping in `lineAt`, the break and continue inside `locate`, and the error returns in `write`. There is also a comment sitting after an unbraced condition in `iniUpdate`, the one about the file's last line having no line end. The parameter lists of `iniLookup` and `IniFile::write`, and the declarations of `iniLookup` and `iniUpdate` in the header, have continuation lines that do not line up with the opening parenthesis.

No defect comes from this today. Every unbraced body really is a single statement, so control flow is correct. The need is consistency and guarding against future edits. One unbraced `if` followed by an appended statement would quietly change control flow in code that rewrites settings files. That is exactly the kind of code where a silent mistake costs the most.

I will add braces mechanically around every single-statement body. I will not restructure anything. A tempting alternative is to fold some of the guards into ternaries or merge conditions, for example in `lineAt`'s contentEnd handling or the `!text` checks in `read` and `write`. That would mix real edits into a formatting pass and make review harder. So I keep each condition byte-for-byte and only wrap it. The trailing comment on the `after.end == after.contentEnd` check stays on the condition line, after the opening brace, so it still describes the branch. For the declarations, `iniUpdate` fits on one line in the header, so I join it there. `iniLookup` keeps its wrap, but its continuation moves to the column after the parenthesis, and `IniFile::write` is realigned the same way. In the source the `iniUpdate` definition is already on one line.

The edge cases are about keeping meaning. In `IniFile::write`, the multi-line return after `tryLockFor` fails must sit entirely inside the new braces, with `guard` and `removeStaleTemporaries` still outside it. In `locate`, the `break` on a second section header and the `continue` for lines outside the section must stay in the same order as now. Then `lastFilledLine` and the key match behave as before. Nested cases need care too. Other files have loops whose body is an unbraced `if`, such as `isValidSubKey` and `autostartEntry`, and both levels need braces.

The same pass also covers the sibling files: the folder lock code in `exclusiveLockUntil` and `FolderFileMutex`, the key store helpers, and `pictureFilter`. That keeps the rule uniform instead of applying it to one file. The header declarations are realigned to match the definitions. Other sources may still have unbraced bodies, and they need a look. Enabling the formatter or clang-tidy's braces check would then keep things this way.

Tests should not need new behaviour, because none is intended. The existing INI tests should pass unchanged. That includes lookup with defaults and quoted values, updating an existing key, appending to a section whose last line has no line end, creating a missing section, and refusing values with line breaks. A round-trip check on CRLF input and BOM-prefixed files would confirm that the braced `lineAt` branches still behave the same. A formatter check in CI would catch any body left unbraced.